A line's long description is read from TR600127 in two places: when a CRT's lines are loaded, and in `DoyDescLarga`. Each place has its own copy of the same select, so any change to the query or its ordering has to be made twice and the copies can drift. I want a single place to read the stored pieces. Both callers must keep their current behaviour. `DoyDescLarga` returns the raw pieces in order, each followed by CRLF, with escapes left as stored, and an empty string for a line without pieces.

Today `cargo_descripcion_linea` opens `cons2` with "select texto from TR600127" filtered by `Codigo` and the line and ordered by `orden`. It concatenates the pieces with no separator, closes the query and then runs `crt_lin::restauro_caracteres` on the result. `DoyDescLarga` runs the same select on `cons` with the given `cod_crt` and `linea`. It appends "\r\n" after each piece, closes the query and does no restoring. Only the reading is really shared. Joining and restoring differ between the two.

So I'll pull the reading into a small file-local function. It takes the query object by reference plus the CRT code and line, and returns the pieces in `orden` order as a `QStringList`, closing the query before it returns. Returning a list rather than a joined string lets each caller keep its own joining. The loader joins with an empty string and then restores. `DoyDescLarga` adds CRLF after every piece, including the last. Passing the query in lets each caller keep the object it uses today, `cons2` or `cons`, so I don't change which one is open or closed around these calls.

For edge cases, a line with no stored pieces gives an empty list. The loader then gets an empty text, clears `LineasDescripcion` and adds nothing, as before, and `DoyDescLarga` returns "". The test should pin `DoyDescLarga` exactly. Case 5/1 gives "ab&amp9;c\r\nd&AMP13;\r\n", with the pieces in order, each on its own line and the escapes unrestored. Case 5/4 gives an empty string. The existing loader expectations in the same test already cover the joined and restored path.